Typing into a value box in the window is broken while refreshes run. The window refreshes ten times a second, and every refresh rewrites the box that has the keyboard focus. Any half-typed entry therefore snaps back to the stored number almost at once. Clearing the box, or typing "-" on the way to "-50", gets undone before the user can finish. Half-typed text should stay in place while the stored value is still what the box holds. If the stored value changes through some other path, the box should still show the new value straight away.

Refreshes write values into the spin boxes through the template showValue. It skips setValue only when the box's value already equals the stored one and the box does not have focus. The focused box always gets setValue, and the comment above it presents this as intended: it "resets half-typed text". The test refreshResetsTheBoxBeingEdited pins the same behaviour down. It empties a focused box, refreshes, and expects the old text back. At ten refreshes a second, this makes typing an in-between form such as "-" or an empty field practically impossible.

The simplest fix is to drop the focus condition and compare values for every box. While the text is not yet a value, the box should probably still report its last valid value, which equals the stored one, so the refresh leaves it alone. When another path stores a different value, the two differ and the box is rewritten at once, focused or not. I prefer this to tracking "is being edited" state, or suppressing refresh for the focused box entirely. Either of those would hide external changes to the field under the cursor. The value comparison needs no extra state and also keeps the saving of the repaint that every setValue triggers. The comment has to be rewritten so it explains both reasons.

One edge case stays: if the user's half-typed text happens to pass through a valid number that differs from the store, the box and store disagree and a refresh writes the stored value. How often that happens depends on how edits reach the store, which I should check. The comment in quietRefreshRepaintsNothing that justifies clearing focus also changes. The focused box is no longer rewritten every time, so only the blinking cursor remains as a reason.

The test becomes refreshLeavesTheBoxBeingEdited, run over the same editor/page data. It empties the focused box, refreshes, and expects the text to stay empty. It then stores 42 for that editor by another path, refreshes, and expects the box to read 42. For that path it sets TxParams.alarmVolt and writes the matching editorFields entry into TxParams, probably so the field is changed whichever of the two the refresh reads for that editor.